When the daemon follows its timer file, an editor's save that is cut short can become the schedule. A file that is empty, or that ends mid-line, is taken once it has stood a little longer than usual, and an empty one removes every pair. Such a file should never be taken. The daemon should say once that the file is not whole and keep the schedule it has. The status line should show whether the file was taken, refused, is waiting for a whole save, or is unreadable. When a removed pair is reported, the message should give the state it was last sent, or say that it was never sent.

Today `qor_follow_check` does everything in one pass. It looks at the name, settles a new version, reads it, and decides. The state it keeps is spread across loose flags: `pending` with its version, error and time, `decided`, `read_again`, `trouble` with `trouble_minute`, and `refused_lines` with `refused_minute`. A file with no last line end is not refused. It only has to stand until `kQorFollowSettleUnended`, and then it is parsed like any other file. Empty text gives no entries and no bad lines, so `match_pairs` drops every pair and `take` installs an empty schedule. When an editor dies mid-save, the file stays cut for good, so waiting longer does not protect anything. It only postpones the damage.

I want a fourth verdict next to taken, refused and unreadable: waiting for a whole save. The status line also needs to know which verdict holds. It should keep showing that verdict while a newer version settles. Adding more flags to the present function would make that hard to follow. So I am replacing the flags with a phase: settling, taken, refused, waiting or unreadable. A `left` phase records what held before settling began. `qor_follow_move` takes events (a reload, a look, a version changing under the read, a failed read, a cut read, a bad read, a good read) and returns what to do next. The file reading goes into `read_version`, which turns a read into one of those events. `qor_follow_check` becomes glue between the two. It reports `kQorFollowShown` when a look changes what the status line would show, so the caller can redraw.

I am not folding a cut file into "refused, N bad lines". A cut is most likely a save still in progress, not a mistake in the text, and its message differs. That message, and the test for wholeness, belong with the text code through `qor_text_cut_of` and `qor_say_text_cut`. Then qorplan's `--whole` can refuse in the same words, and a service reload that checks with it agrees with the running daemon.

Several edge cases need care:
- A reload reads even a version already decided. If the file changes under that read, it settles again and reads a second later.
- A look that comes back to the version checked last, outside a reload, simply returns to the left phase.
- If the clock goes backwards, settling restarts.
A name that cannot be looked at becomes unreadable once its version is due, without a read.
- The same read error repeated is said once and keeps its first minute. A reload repeats the warning.
- `bad_alloc` maps to ENOMEM, a negative line count from the reader to EIO, and a failed `fmemopen` to its errno. In each of these cases the parsed entries are freed unless the read was good.
- While settling out of unreadable, the status should probably show taken once a file is back, not the stale trouble.
- At start, an unknown version is an all-zero look, so any real file differs from it and gets read.

The removed-pair warning now ends with "last sent ON/OFF" or "never sent", taken from `e->state`. The header has to carry the phase, event and look types. The status line code still needs a look so that it uses `qor_follow_shown`.

The tests should pin down several cases:
- A truncation, then a half line, then a good save gives the two cut messages in order, and the good save is taken at second 12.
- An unended file is never taken, and the status ends as waiting.
- The in-place rewrite reports pump 3 "removed, last sent ON".
- A linked name that is removed and relinked is covered by the new edit kind.
- Qorplan `--whole` exits 1 with the daemon's words for an empty file and for one ending mid-line, while plain `--check` still passes both.